When a page is compared against an earlier base, the line-item grid and the revision table give no sign of which cells changed. Reviewers have to hunt for edits by eye. Changed cells should be shaded so that differences stand out. Selection, the header and the non-editable column must still read clearly.

Right now CellGrid takes its text from a per-cell TextSource callback. Its paint pass fills header cells, selected cells and the shaded column, and nothing else. The page widget is gaining a set of change marks covering cells, added rows, revision cells, title fields and block values. The grid needs a way to ask whether a given cell is changed. I could hand CellGrid a copy of the marks, but that would tie a generic grid to page-model types. Another callback, shaped like TextSource, keeps the grid ignorant of what "changed" means. Each owner can then map rows however it needs. For example, the line-item grid also counts a cell as changed when its whole row was added.

An empty callback must mean no shading, so the paint code checks that the function is set before calling it. For priority, the header and selection come first, so they stay legible. Change shading comes next, and it beats the non-editable column shade. Setting the source should trigger update(). The page widget also has to call update() on both grids whenever the marks change. A test should check that an unset source paints as before, that a changed cell in the shaded column gets change shading, and that a selected changed cell still shows the highlight.